When a voice is cut before it has ever been mixed into the output, the cut still produces a fade-out tail. The result is a short burst of audio from a sound that was never heard. A play that is stopped before it starts should stay silent.

Right now `Channels::cut` copies the voice into `rest`, clears the slot, and then always builds a closing ramp from `m_tail.ramp()`, unless the voice is already fading to silence with less than a ramp left. Nothing checks whether the voice ever reached `mix`. So a play that is started and cut within the same callback window still leaves a ramp-out. That ramp most likely goes through the tail and plays the first frames of the chunk at a falling gain. The listener hears a blip of a sound that never actually started. The cause is that the voice carries no record of having been heard.

I'll add a `heard` flag to `Voice`, defaulting to false. `mix` sets it whenever the voice has a chunk, before `mix_voice` runs. `cut` then returns right after clearing the slot if `rest.heard` is false. I set the flag before mixing rather than after, because a voice that ends during that same mix is reset anyway. The flag has to go on the voice itself and not on a per-channel slot, because `v = Voice{}` resets it on each new play. Tests should check that cutting before any mix adds nothing to later output, and that cutting after one mix still ramps out.